At startup the clock program builds four windows: the clock, the timer toolbar, the options window and the picture window for alarms. It builds them in a fixed order, even though most sessions never open anything but the clock. The options window in particular is heavy. The clock at rest should carry only what its face needs, and the other windows should be built the first time a user's key or menu choice asks for them. The test fixture for the clock window should build them the same way, so tests exercise the real path.

The fixture's start() builds the TfrmZavIro, then creates a TfrmTimer, a TfrmOptions and a TfrmShowPic as its children. It hands the first two over through setTimerWindow and setOptionsWindow before the show and FormActivate. The fixture keeps raw pointers to all three. This mirrors main(), which built the windows in that order because FormActivate refused to run without an options window: it returned early when m_options was null, and it drove RefreshGalleryTabs through it.

The clock window is taking ownership of construction. optionsWindow() and timerWindow() build each child on first call. permanentOptions() answers from a value kept on the clock until the options window exists. OnOptionsBuilt lets outside code wire itself to the options window once it appears, and main() moves to a lazy alarm presenter. I don't want the fixture to keep pre-building these windows. If it did, the tests would never see the state a real user starts in, and the new "no options yet" branches in FormActivate would go untested. So start() only creates the clock, shows it and activates it.

The options and timer members become accessors: options() and timer() forward to window->optionsWindow() and window->timerWindow(). Any test that touches them therefore builds them at that moment, as a user would. The fixture no longer builds a picture window at all. Tests that used showPic need a look, and probably go through whatever the alarm side now builds on demand. The call sites change from member to function syntax. The includes lose TfrmShowPic and keep TfrmOptions for the accessor's return type.

Tests should pin down a few things. The first activation and first tick work with no options window. The options window, built later, shows the values the clock held. A second call to the accessor returns the same object.